Internet Explorer's typed-URL list and its saved form and password data are wiped without any record of what went. The scan shows no figure for them, and after a clean the job reports only "ran" for those two lines. The other IE items, such as cache, cookies and history, report what they found and removed. These two items should do the same. The scan should count the entries it would remove, the clean should report how many it actually removed, and the two figures should agree. Data the item does not recognise must be left alone and not counted.

Right now IECleaner::CleanTypedUrls opens HKCU's Internet Explorer TypedURLs key and deletes url1, url2 and so on until the first delete fails. CleanAutoFormsAndPasswords calls RegDeleteKeyW on IntelliForms\SPW and IntelliForms\Storage2. Neither one counts anything beforehand or tallies anything afterwards, which is why their outcome reads "ran". The registry-targets module already handles the Explorer, search and logon items through tables of targets, with CountTarget and RemoveTarget feeding the scan and the removed tally. I'd rather describe the IE keys in that table than add counting by hand in this file. That keeps the scan and the clean reading the same definition.

Two shapes aren't covered by the existing rules, so the registry-targets module needs them. A numbered list counts url1 onward until the first gap and deletes up to that same point, tallying one entry per delete. The first missing number ends the list, so a url7 after a gap at 6 stays and isn't counted. A leaf key counts its values only when it has no subkeys. RegDeleteKeyW won't delete a key that has subkeys anyway, so a key with a subkey it doesn't know stays whole and counts zero. The tally after a delete uses the count taken just before it. The IE methods then become one-line calls to RemoveRegistryTargets, and the kIntelliForms constant here goes away.

The tests should pin down several things. Counting {1..5,7} gives 5, the clean tallies 5, and a recount gives 0. SPW with two values plus Storage2 with one counts and tallies 3, and an unrelated value under IntelliForms stays. SPW with a subkey counts 0, tallies 0 and survives. The IE job test should then show "removed 2 entries" and "removed 1 entry" where it now shows "ran".